Colour wells in the settings pages are meant to show translucency: a colour with alpha below full should let a checkerboard show through the swatch, while an opaque colour should cover it completely. Nothing in the page-details tests checks this, so a change to the swatch painting could silently lose the checkerboard, or let it bleed through opaque colours, and users would misjudge the colours they pick. I want the page-details tests to cover this swatch behaviour, and I want them kept lean: the position-text and format-picker tests check more than their purpose needs.

This test class covers what the settings pages do beyond writing one field per control. Right now that means typing in the position fields, the font lists, and the format pickers' list, editor and previews. The opening comment also mentions move modes, but no test here deals with them any more, so the comment should be updated to describe what the class actually covers. The colour wells' swatches belong in this class as well. How a well writes its field, including a cancelled dialog that leaves the colour unchanged, is probably covered by the per-control row tests elsewhere. What those tests cannot check is whether the swatch actually shows transparency.

For the swatch test I'll make it data-driven with two rows: an opaque red, QColor(200, 0, 0), and the same red at alpha 128. I'll build a ColorWell, call setColor, resize it to its sizeHint, and render it into a QImage in Format_ARGB32_Premultiplied that starts filled with transparent, so only the widget's own painting ends up in the image. Rendering offscreen avoids depending on a shown window or on the platform's compositing. I'll sample two pixels on the same row, at x 10 and x 15 with y 11, which should land in two neighbouring checker cells near the middle of the swatch. For the translucent colour those two pixels must differ, and for the opaque colour they must match. That one comparison, checked against the "checkered" column, covers both directions.

The coordinates are the fragile part. They assume a particular checker cell size and swatch inset. If the painting code uses a different cell size or margin, both samples could land in the same cell and the translucent row would fail for the wrong reason. I need to check the coordinates against how the well actually paints before relying on them. I'll also check that the first pixel's red channel exceeds its green by more than 40. That confirms the colour is painted over the checkerboard and not under it. A bare checkerboard is grey and would fail that check even when the two cells differ.

The position-text test is a data table at the moment: eight refused strings plus four accepted ones. The refused cases carry the real value, since they pin the C locale and reject the comma, the leading space, the overflow, "nan", "inf" and a lone minus. I'll keep those as a loop with QVERIFY2 so a failure names the offending text. For the accepted side, ".5" is the one edge case worth keeping, so I'll compare it to std::optional<double>(0.5). Ordinary numbers like "150" are probably exercised already through the position field rows in the per-control tests.

The format picker test currently holds a QSignalSpy on styleChosen and expects no emission while editing and one emission when a custom radio is clicked. This test is about the picker expanding and collapsing, the edit button's text, and the pattern field. Whether a style choice reaches the store is probably covered by the tests that check field writes. So I'll drop the spy and its two counts. The collapse, the cleared editingCustom() and the button text reverting all stay checked.

Once the spy goes, QSignalSpy is no longer used in this file, so its include goes too. The file will need QImage and the colour well header instead.